When the settings file can't be written, saving in the View Mode dialog (and the color and font dialogs) only logs a warning. The user never learns that changes won't survive a restart. Tell the user once, naming the file, and keep the values for this session.

Right now CViewModeDialog::accept wraps the two store_.writeInt calls in a try/catch and passes e.what() to logWarning. It needs messagesink.h and <exception> only for that. The store's save throws a runtime_error on a failed flush or rename, so every caller has to repeat this pattern. Even then the user sees nothing, and the color and font dialogs do the same thing. I'm moving failure handling into SettingsStore itself. writeInt and writeString become noexcept and return bool. The store keeps the value in memory, removes the stray .tmp file, and reports the failure once through logWarning and showMessage, with the path in the message.

With that in place, the dialog drops the try/catch and both includes. It writes directly, then calls applied_ and QDialog::accept as before. I'm ignoring the bool here because the store has already told the user. Tests belong in the store. They should cover a directory sitting where the file should go and a file sitting where the parent folder should go. Each case should show exactly one message and read the values back from memory. After the path becomes writable again, a later write should succeed and persist the earlier values too.